When another desk (a second connection to the same database file) commits ordinary rows, our desk's next save behaves as if the file's set of table names might have changed. It goes back and reads the name catalogue again, even though only data moved and the schema stayed the same. Every addition or change saved after someone else's insert therefore pays for extra catalogue reads. Saves after another desk's row-only commit should send only the statements they actually need to write. Name lookups should happen only when the schema really changes.

As I understand the current save path, the desk decides whether its cached knowledge of the file's names is still valid by watching whether the file has changed underneath it. The signal it probably relies on is the data version, which moves on any commit by another connection. That includes a plain INSERT into PRACSK. So after the other desk commits a row, the next updateBatch on our Recordset treats the name cache as stale. It queries sqlite_master or a table_list pragma before writing. The existing tests in this suite are about refusing saves over names that clash with the program's tables, and that check is what needs fresh names. It only needs them when tables or views could have appeared or gone.

The cause is conflating two kinds of change. A row commit moves the data version but not the schema. Only a schema change can alter which names exist. The fix I want keys the name-cache invalidation to the schema changing, probably via the schema cookie, instead of any external commit. The alternative the code suggests is simply re-reading names more cheaply. That would still put a catalogue query in front of every save after any foreign write, which is the cost I want gone. The earlier tests, where a view placed under a program table's name is refused every time, must keep passing. They depend on a real schema change still forcing a fresh look, so that path cannot be weakened.

To pin this down I will write a test that opens two connections to one file. One holds an open Recordset on PRACSK. On the desk's raw sqlite handle, obtained through db::detail::handleOf, it installs sqlite3_trace_v2 with SQLITE_TRACE_STMT and records every statement text. Before each of two saves, the other desk inserts a row, so the data version has just moved each time. The first save is an addNew with PRC_ID 2. The second locates PRC_ID 1 and changes NAZWA.

For each save, the test asserts that something was sent, so a save that silently did nothing cannot pass. It also asserts that no traced statement mentions sqlite_master or table_list, and prints the offending SQL on failure. It clears the trace afterwards, before the handle is used again. A final count of 4 rows confirms that both foreign inserts and our own insert landed, and that the change did not add a row. Running both cases in one loop also covers a second foreign commit after our own write, not just the first one.